The model template can be computed and drawn, but it cannot be applied. Nothing turns a template into an adjusted model, so users have to edit the model points by hand. What is wanted is one call that takes the model as read plus the template and returns the adjusted model.

Right now the header declares ComputeModelTemplate, which produces template points of petrol time against gas time. It also has a lookup that reads the model's gas time at a given petrol time. There is no step that writes the template back into the model's points. So I am declaring an apply function next to those. It takes the original points and the template, and it has a capacity that defaults to 15, because the model holds a fixed number of points. I need std::size_t for that parameter, so the header has to include cstddef. Returning a new vector rather than editing in place keeps the original available. The proportional scaling of the upper points needs it, since it compares against the original's gas time.

The implementation first moves the model's top to just below the template's largest petrol time. If the last point is the one that would move, it inserts a new point before it, but only while the model is under capacity. Next, each point from index 3 on takes the template's fitted gas time wherever the template has points on both sides of it. Last, the points above the last changed point are scaled, and the scaling is skipped when the span is zero. An empty template gives back the model unchanged. A test should pin the moved top rounded to whole milliseconds, the fitted gas times, the scale factor, and the empty-template case.